Holding a movement key makes the session run a send pass on every script iteration. I want each pass to hand its move to the one network sender that already runs for the connection, and never start a thread of its own, however long the key is held. The newest position must still reach the server, and the disconnect must still come last when the session finishes.

Each iteration with a held key takes a local sample and calls StartSendPass. The way sending is driven now probably lets a pass start network work of its own. I would rather have every outgoing message go through one mailbox that a single sender thread drains. In that mailbox a waiting move is overwritten by the newer one, since moves travel unreliably and their order against events does not matter. The mailbox also gets a post-last step for the disconnect. To make this checkable, ClientState gets an atomic count of the threads the network side has started, which the session bumps on the script thread. The event queue moves out of the state header into its own header, so its includes have to follow.

The test connects and waits for the accept, then records the thread count and runs 50 passes with the sample's x set to the pass number. The count must not change. Because moves merge or are lost, the test cannot expect all 50. It reads server text until "move 50.000000 0.000000 0.000000 1" arrives, then calls Finish. It skips any trailing "move " lines and expects "disconnect" next.